A damaged DVB subtitle stream can declare a huge bitmap region, for example 43947 x 43947. It slips past the decoder's own size check by overflowing it and takes about 2 GB. Subtitle decoders should refuse such regions, both in playback and in the fuzz harness, while every real bitmap still decodes.

Today the decoder in OpenStream gets a max_pixels limit only for video, built from kMaxPictureSide squared. Subtitle decoders keep the libavcodec default. The DVB decoder's own width-times-height check overflows for a region like 43947 x 43947, so the allocation goes through and takes about 2 GB. Reusing the video limit would tie subtitles to a value picked for pictures. Instead I define one subtitle limit, kMaxSubtitlePixels, as 4096 x 4096. That is about twice a 4K picture, so any real bitmap fits. I put it in the subtitle decoding header as an inline constexpr int64_t, so playback and the fuzz harness share one value.

Two places then change. OpenStream sets max_pixels for AVMEDIA_TYPE_SUBTITLE. The fuzzer's OpenDecoder sets it before avcodec_open2. A test should feed that oversized DVB region and expect DecodeSubtitle to return null without a large allocation. An ordinary full-screen bitmap should still decode.